At start-up the program says only one fixed thing when the dial log fails to open: that db/diallog.db is damaged or not our file. It says this whatever the real cause is, and it does not give the file's actual path. A damaged log that can still be read gets no warning at all. Users should instead be told in Chinese why the log failed, where the file is, and what to do. They should also be warned when the log is damaged and no longer takes writes.

Today both the desktop path in RunDesktop and the console path in main check db.IsOpen(). On failure they show the hard-coded kLogNotOpen string, which names "db/diallog.db" and always blames a corrupt or foreign file. That is wrong when the cause is something else, such as a folder that cannot be reached. The check also misses a damaged log that opens for reading only, because IsOpen() is true then, so that user is never told their calls stop being recorded. The connection layer is learning to say precisely why and with which path, in the user's language. So the front end should show what it reports, not guess its own text.

I drop kLogNotOpen and, in both places, ask db.OpenFailure() instead. I show it whenever it is non-empty, in the message box for the desktop and on stderr prefixed "vornik: " for the console. Testing the string instead of IsOpen() is deliberate, because the damaged-but-readable case must also reach the user. An empty string means the log opened sound and nothing is shown. In the desktop path QString::fromStdString reads the text as UTF-8, so the Chinese text survives. Tests belong mostly in the store layer. They should pin the message prefix with the real path, and what is reported for a damaged log. The old test that expects a garbage file to stay closed is probably being replaced there, so the new store tests still need a look.